The console exists today only as one hidden global reached through free functions, so tests cannot hold or inspect a console of their own, and helpers have to reach into internal headers to swap its back end. The console should be an object that callers own and pass around. The test support has to give tests one console that they can reach through a documented entry point.

At present the test support file includes console_internal.h and calls installConsoleBackend to put a MemoryBackend, or the terminal back end made by terminalBackendOn, under the single global console. That global and its free functions such as setForeground, writeText and clearScreen are becoming methods of a Console class. Each Console owns its model and key queue and starts on a headless back end. So there will be no process-wide console left for the helpers to install into. The helpers need a Console of their own, and testConsole() is the name tests will call.

I am keeping one function-local static Console behind testConsole(). That way openMemoryConsole, openConsoleOnDescriptor and the existing assertions keep working across calls without each test having to thread an instance through. A fresh Console per call would drop the state that later calls read. The two open functions now call testConsole().install with the same arguments and the same trailing flag as before: false for the memory console and true for the descriptor one. An anonymous-namespace consoleModel() returns testConsole().model(), which is probably where the model inspection helpers get their view. I should check that those helpers no longer use internal accessors. The gMemory handling stays as it is. A test should confirm that after openMemoryConsole, output written through testConsole() shows up in the memory back end and in the model.